The statements in the user-account queries still write their bound values as bare question marks inside plain strings: user profile lookup, same-name and confusable-name checks, logon user lists, password matching, and direct reports. Every engine then has to find those markers in the finished text. That guess is fragile, because a question mark can also appear inside a literal or a comment. These queries should state where each bound value goes explicitly, the way the accounting and file-check code is moving to, so each engine can render its own marker form while literals and comments stay as written.

Today every query here hands Command::SetText, or the filter of FetchArgs, a std::string with "?" wherever a value is bound. CompanyHasUserNamed writes "Parent=?", CompanyUserConfusableWith the same, LogonUsersOf passes "Parent=? AND AllowLogon=1" as a fetch filter, UsersReportingTo uses "ReportsToID=?", and PasswordsStillStored picks one of two complete strings, both containing "IUserID=?". Positions then come only from the order of Bind and Append calls. Whatever engine runs the text has to scan it for question marks and renumber them. The Postgres test elsewhere expects numbered markers, and expects a look-alike inside a literal or a comment to be left alone. So the marker has to be a thing the statement builder knows about, not a character it hunts for.

The statement builder already exists: Sql, built from pieces with kValue standing for one bound value. The other files already pass Sql to SetText and OpenRecordset. Here I rewrite each text as a Sql whose pieces surround kValue where the "?" was. The Bind and Append calls stay as they are and in the same order, so the parameter order is unchanged. I could keep the strings and teach the engine a smarter scan that skips quotes and comments. But that repeats a SQL tokenizer per dialect and still can't tell a marker from a real question-mark operator. Marking positions while the text is built avoids all of that.

PasswordsStillStored gets simpler. The two near-identical literals become one Sql: the shared head, kValue, then a tail chosen by logon_only, either " AND AllowLogon=1;" or ";". The text is still set once before the loop, and each match still clears the command and binds IUserID. In UserProfile I drop the local std::string holding UserNameFilter's result and pass the call straight into FetchArgs.filter. That filter, like the one in LogonUsersOf, now has to accept a Sql, which I still need to confirm in FetchArgs.

UserNameFilter is the part I am least sure of. CompanyHasUserNamed and MatchPassword splice its result into the text with string concatenation, and its values come from UserNameFilterValues. If it still returns text holding "?" markers, wrapping the whole thing in Sql just makes those markers literal characters, and the engine would no longer number them. Its return type and how it marks its values need a look. It probably has to produce Sql pieces with kValue too, with a + that joins it to string literals. MatchPassword has no marker of its own, so whether it binds correctly depends entirely on that.

Other callers of SetText, Prepare, OpenRecordset and the fetch filter across the project need the same treatment. Any text still holding a bare "?" would presumably go to the engine with no bound slot where a value is expected. I should search for "=?" and ",?" in statements that have not moved yet, and for places that assemble a marker list by hand. The accounting code now uses ValueList for those.

For tests, each query here should bind and return the right rows on every engine. That covers CompanyHasUserNamed with a null company through OrNull, and PasswordsStillStored with logon_only both true and false, so the chosen tail is checked. MatchPassword should find a user by name, which shows UserNameFilter's values land in their slots. A user name or password containing a question mark or "$1" should round-trip unchanged, like the engine test's literal. A parameter-count check on the prepared text would show that each kValue, and only those, became a marker.